The screenshot tool captures the Output page and its tables after a run, but it never captures the fit report that appears when the run optimised a zone. The documentation screenshots should include that report whenever it exists, so the manual shows every output the user can see.

Today main() clicks through the Output tab: it saves output-listing.png, then output-hydrology.png, then clicks SaltShowButton and saves output-salinity.png, and then moves on to GraphButton. The fit report is reached through FitShowButton on the same tab. Unlike the hydrology and salinity tables, it probably opens as a separate top-level window rather than inside the form, so saving the form would not capture it. The button is presumably only enabled when the run optimised a zone, so I capture only when FitShowButton->isEnabled(). Otherwise the tool would click a dead button or save an empty picture.

After clicking, I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "FitReportForm". I save it as fit-report.png and then hide it so it cannot cover later pictures. That object name has to match what the report window sets, which still needs checking. The Usage text also needs a line for the new file. A check should confirm that fit-report.png is produced for an optimising run, is skipped for a plain run, and that graphs-choice.png is unchanged in both cases.